Appending a few lines to a log file forces a sync to disk every time, so each log call waits on the storage. That wait is wasted for log lines. Appends should still report a failed write or flush, but should not sync. Whole-file writes should keep syncing as they do now.

Today vuelca writes all the bytes and retries a short write once. It then flushes and always calls fdatasync on the handle. It treats EINVAL and EROFS from the sync as harmless, and it syncs at all because some file systems only report that data did not fit at the sync. agregaLineas, which appends CR LF lines to a file that may not exist yet, goes through the same vuelca, so every appended log line pays for a full sync. A log line is not worth that wait. Losing the last one on a crash is acceptable, and the write and flush steps still catch an error such as a full disk.

I am adding a sincroniza parameter to vuelca that defaults to true in the header, so existing callers like escribeLineas keep syncing without being edited. The header comment needs to say that the sync depends on it. I am not splitting vuelca into two functions, because the write, retry and flush path should stay shared. Only agregaLineas passes false. A test should check that an append still succeeds and still reports a write failure, and that whole-file writes behave as before.